The bash completion script that the program prints is built in the source as a long chain of escaped string literals glued together with concatenation. The emitted bash is hard to read there: every quote and `$` sits inside C++ quoting, and the option lists are spliced in mid-line. That makes the script hard to review and easy to break when editing. I want the script readable in the source almost exactly as it is emitted. It must behave the same and still fill in the program name and the option and setting lists from the option table. The note on how words are split can live in the source rather than in the printed script.

Right now `Script()` assembles the whole completion function by hand. It builds the function name from `kProgram`. It escapes every bash quote with backslashes and splices in `Pattern(TValueCompletion::Folder)`, `Pattern(TValueCompletion::Setting)`, `ListedValueCases()`, `SettingKeysWithEquals()` and `LongNames(' ')` at their spots. The bash logic itself is fine. It splits `COMP_LINE` up to `COMP_POINT` at blanks only, offers directories after folder options, offers keys or listed values after setting options, and strips the `Key=` prefix when `=` is a word break. The trouble is that the bash is buried under C++ escaping, with lines like `COMPREPLY=(\"${COMPREPLY[@]#\"${cur%=*}=\"}\")`. That is close to unreadable and easy to get subtly wrong.

I want to write the script once as a raw string literal, `kTemplate`, with named placeholders such as `@PROGRAM@`, `@FOLDER_OPTIONS@`, `@SETTING_OPTIONS@`, `@LISTED_VALUES@`, `@SETTING_KEYS@` and `@LONG_OPTIONS@`. Then `Script()` copies the template and substitutes each one. Keeping the concatenation and only tidying the escapes would still leave the bash split into fragments. A format library would bring its own brace escaping, and bash is full of braces. Plain `@NAME@` markers cannot clash with anything in the script, and the raw string needs no escaping at all.

`@PROGRAM@` appears four times: in the header comment, the function name, and twice on the `complete` line. So the helper has to replace every occurrence, not just the first. `ReplaceAll` resumes its search just past the inserted value, at `at + value.size()`. That way a value that happens to contain its own placeholder cannot loop forever, and an empty value still works. Later placeholders are searched in text that already holds earlier values. Option names and keys probably never contain `@`, so that should not matter, but it is worth keeping in mind.

Placement inside the template needs care. `ListedValueCases()` returns whole case lines with their own indentation and newlines. So `@LISTED_VALUES@` must sit at the very start of the line, directly before the `*=*) return ;;` line. That matches the old splice between `case $cur in` and that line. The raw string starts right at the `#` of the header and ends with the newline after the `complete` line, so the first and last characters match what was printed before. `Pattern` already returns `''` when there are no names, so an empty option group still yields a valid case pattern.

There is one intended difference in the output. The two-line comment explaining that words are split at blanks only moves out of the emitted function and becomes a C++ comment above the template. It is a note for whoever maintains the generator, not for whoever reads the installed completion file. Everything else should come out the same. The small rewraps in the option table and in `OptionsHelp` are formatting only and do not change behaviour.

A test should pin the generated script to the expected text for the current option table. It should also check that no `@` placeholder is left in the output and that the program name appears in the function name and on the `complete` line. A bash syntax check of the output would also be worthwhile. Ideally it would also drive the function with a few `COMP_LINE` values: an empty word, a folder option, and a setting with and without `=`. That confirms the candidates are unchanged.